The benchmark program only measures bubble, insertion, selection and mergesort against their standard-library references. The project's other algorithms have no measurements: quicksort, heapsort, Floyd's all-pairs shortest paths and the Towers of Hanoi. That leaves us unable to check their observed growth against theory (n log n, n³ and 2ⁿ) or to compare the two sorts with a library equivalent. The same binary should time all of them, each with a fitted complexity. For the sorts, the input should be built outside the timed region, as it already is for the existing sorts.

The harness already has an ORDEN macro that registers a sort under a name and a size generator. Each iteration sorts a fresh array of random() values, and building that array stays outside the timing. Quicksort and heapsort fit that pattern exactly, so I register them with tallas_nlogn next to mergesort. Each gets a library reference, std_sort and std_heap, so every sort sits beside a baseline, as ref_std_stable_sort does for mergesort. Those reference wrappers have to exist in the anonymous namespace with the same signature as the others, so I need to confirm or add them.

Floyd and Hanoi do not fit ORDEN because neither takes a vector. Floyd works in place on an int** built with ReservaMatriz, RellenaMatriz and LiberaMatriz from floyd/matriz.h. Reusing one matrix across iterations would feed already-solved distances back in. So each iteration reserves and fills a new matrix the way the program does, seeding with srandom(time), and I pause timing around that setup and around the release. Floyd is cubic, so I keep sizes from 100 to 800 in milliseconds and fit oNCubed. At those sizes the PauseTiming and ResumeTiming overhead is small next to the work. I add DoNotOptimize on M and ClobberMemory so the writes into the matrix are not treated as dead.

Hanoi is exponential, and no built-in complexity enum covers 2ⁿ, so I pass a lambda using std::pow, which needs <cmath>. DenseRange from 16 to 24 in steps of 2 gives five points in microseconds. A larger n would make a single iteration too slow. I call hanoi(n, 1, 2), but I still need to check hanoi.h for the exact signature and meaning of the peg arguments. I also need to check whether it prints each move, because output would dominate the timing and swamp the fit. It returns nothing I can pass to DoNotOptimize. It is probably defined in another translation unit, which keeps the call from being elided, but that is worth confirming.

The build setup also has to compile and link the quicksort, heapsort, floyd, matriz and hanoi sources into the benchmark target. I should check that its include paths resolve the new headers. To verify, I run the binary, filter on each new name, and confirm that every size runs. The reported Big-O fit should be roughly N log N for the sorts, N³ for Floyd and 2ⁿ for Hanoi, with a low RMS.